The game state holds the war diary file by value, so every file that includes the game header also depends on how the diary file is written. The game header should stop carrying that dependency, so that only code that actually writes or opens the diary depends on it. Diary behaviour must not change.

Today the received-message handler DiaryLine keeps only the lines for its own side and the common ones, stores the text in MessageText, and then writes it with g.warDiary.WriteLine. Post_Message, War_Diary_Line, Advance_Clock, StartWarDiary and Initialize_Game_Data all use the same by-value member. Because the member is held by value, the game header needs the full diary file type. So anything that merely touches Game recompiles whenever that type changes, and it pulls in the file-handling details.

I plan to hold the diary behind a pointer that Game probably owns. Game can then name the type without defining it, and each file that uses the diary includes its header directly. Each call site changes from the dot to the arrow. The pointer needs a look to confirm it is always set when Game is built, so that no call site needs a null check. A diary that fails to open should still just drop its lines, as StartWarDiary expects. The existing tests exercise Open, WriteLine, Close and IsOpen, including the cases where the diary is closed on reset and on shutdown. They should keep passing unchanged apart from the arrow syntax.